There are two routines for copying a file, each with its own copy loop and its own rules for the target's mode and time. The one in the low-level file operations writes straight over the target. The other, built on the file environment, goes through a partial file. The loop that writes a whole buffer to a descriptor is also pasted into more than one file. I want a single copy path and a single shared write helper, so fixes to copy behaviour only need to be made once. The file-mode tests should keep passing through the remaining path.

Right now `CopyFileKeepingTime` opens the source and checks with fstat that it is a regular file, reporting EISDIR for a directory. It then opens the target with O_TRUNC and mode 0666, and copies in 64 KiB chunks with its own EINTR-aware read and write loops. It stamps the source's mtime with futimens, fsyncs, and unlinks the target on any failure. `CopyFileThroughPartial` already does a copy through `FileEnv`. It writes to a partial file, removes any stale partial first, and gives a replaced regular target its existing permissions or 0666 for a new one. Keeping both means two sets of mode rules to keep in agreement. The file-mode tests pin exactly those rules, so they can move to the surviving routine without losing coverage.

So I drop `CopyFileKeepingTime` and its header comment. The byte-writing loop, `WriteAll`, is duplicated verbatim in the temp-file code and the file-env code. I give it one home in the file-ops unit, declare it in the header with a short contract (false with errno set), and add `<string_view>` there. The temp-file source then includes `platform/file_ops.h`. Its local copy sits in an anonymous namespace inside `tw::platform` and has to go, otherwise calls become ambiguous. The file-env copy goes too, and that file probably needs the header if it does not already include it. Every other caller of `CopyFileKeepingTime` still needs a look before removal, because it promised to carry over the source's time. Whether the partial-file path does the same is something I have to confirm rather than assume.

The tests switch to `CopyFileThroughPartial(DefaultFileEnv(), …, false, &error)` and include `file_env.h`. They should still assert that a copy of a 0600 scratch file comes out 0644, that an existing 0640 target keeps its mode, and that concurrent copies never disturb the umask. While in these files I rewrap long lines to the wider column limit.